Keyboard users cannot reach the main window's toolbar buttons with Tab. Two items in the tools menu, "Cadastro" and "Calculadora", also have no access letters, so they cannot be picked from the keyboard the way other menu items can. The wanted outcome is that the toolbar can be reached by Tab and both items have distinct mnemonics, so the window is usable without a mouse.

Right now addButtons builds one QAction per ButtonSpec and adds it to the QToolBar. Toolbar buttons do not take focus by default, so Tab skips them and the actions can only be reached by mouse or a shortcut. The shared platform helper reachToolbarByTab from ToolbarFocus.h fixes this, and the sheet frames and the diary main window are getting the same call. I put one call at the end of addButtons, after every action exists, because the helper probably acts on the buttons the toolbar has already created. A single call there covers every toolbar this file builds. Doing it per action would scatter the fix. I still need to check whether any toolbar in this file gets buttons added outside addButtons.

In buildMenus, "Cadastro" and "Calculadora" both start with "Ca", so their access letters have to differ. I use "Ca&dastro" and "Ca&lculadora", which makes D and L the keys. I still need to check that no other item in toolsMenu uses D or L. The object names stay the same, so lookups by name keep working. A test should confirm that Tab moves focus onto the toolbar buttons and that Alt plus each letter opens the right tools item with no clash.